Tools > Options, Networking and Sharing has a "Remove Database Lock" button that asks for confirmation before removing the lock. That question should read entirely in the user's chosen language. This includes its first sentence, the line saying who holds the lock and for what, the line saying this program took it, and the closing warning about other users. It should also use that language's quotation marks and punctuation. Nothing in the language checks covers this question yet, so a stray English fragment or wrongly assembled sentence could go unnoticed. It needs to be pinned for English, German and French.

The window-language tests already follow one pattern. A WindowInLanguage fixture starts the main window in a given language with Anna logged in. Message boxes are captured in user.messages, and answers are queued ahead of time. Tests such as supplierImportInTheLanguage use this pattern to check what the user reads. The database lock question has no such check. It is built from several pieces: a question, a holder line, an origin line, and a warning naming the program. Any of those pieces could stay in English, or be joined with the wrong breaks, without any test failing.

I want to follow the path a user takes, not call the page directly. So I trigger the "tbiOptions" command and let TestSupport::onNextModal take the dialog when it opens. Any modal that is not a TfrmNewOptions is rejected, so an unexpected dialog cannot hang the run. Inside the options dialog, I queue mrNo as the answer, click btnRemoveDatabaseLock on its databaseLockPage, and then click btnCancel. Answering No keeps the lock in place and leaves nothing behind for later tests. Cancel closes Options without saving anything.

This means the test must reach TfrmNewOptions::databaseLockPage and the page's button. I need to include the lock page's header, and I still need to check that both members are reachable from the test. The button only makes sense with a shared database. I assert App().Settings.SharedDatabase up front, so a fixture that is not shared fails clearly instead of reporting a missing message. An opened flag shows that the Options dialog really appeared before I compare texts.

I compare the whole captured text list exactly, rather than using contains checks. The faults I care about are about how the pieces fit together. The expected text is one message, the question and the holder line are separated by a blank line, and the warning comes after two blank lines, all with \r\n breaks. Each language's typography also has to survive. German uses „Options“ and French uses « Options » with inner spaces. French also puts a space before the question mark. The lock name "Options" appears untranslated in all three languages. That is intended, because it is the name recorded in the lock and not an interface label. The holder is Anna, and the origin line says the program itself took the lock, because the test session is the holder.

The data rows are English, German and French. The English row passes int(LanguageEnglish), and the other two use the German and French constants, matching the existing rows. If running the test shows that some pieces of the question are not yet translated, the dictionary entries or the way the message is assembled will need fixing. The goal is that all three rows produce exactly one message equal to its expected text.